The sales ranking over a long span, five years of a shop's sales, is slow. To sum quantities, amounts and margins per product it reads the sale lines themselves, one document at a time. That keeps the report window waiting far longer than it should. The ranking should read everything it needs from the lines' index alone, in document order. Existing shops must get the same index when they upgrade. The report's rows, figures and order must stay exactly what they are today, at the start of the data, in the middle, at the end and across every year.

Today the ranking query, whose text SalesRankingLinesSql provides, joins the approved sale documents in xsd_zb to their lines in xsd_mx for a date range. It reaches the lines through the index on the document number, ix_xsd_mx_id. For every matching line, SQLite then goes back to the table row to fetch SPBM, SPMC, TXM, XH, DW, SL, JE and ML. Over five years of a small shop that is a random read of almost every line, and that is where the time goes. Step 3 of the schema upgrade already added ix_xsd_mx_id_spbm_sl on (ID, SPBM, SL), but the ranking also needs names, units, amounts and margins, so that index cannot cover it.

The fix I want is a schema step 4 that creates ix_xsd_mx_ranking on (ID, SPBM, SPMC, TXM, XH, DW, SL, JE, ML). Its leading column is ID, so it serves the join in document order and also covers the ranking. Because of that leading ID, the plain index on ID alone becomes redundant. Step 3's index also leads with ID, so dropping ix_xsd_mx_id costs lookups by document nothing and saves one index maintained on every sale's save. That save cost is the main objection to a wide covering index. The bench grows an entry that measures save time per sale with and without it. The alternatives would be a summary table of sales per product, or rewriting the query. Both would add state or change results, while an index leaves the SQL and the output untouched.

New shops have to get the same indexes as upgraded ones. The schema-upgrade test therefore asserts that a fresh database has ix_xsd_mx_ranking and no ix_xsd_mx_id. When it fakes an older version, it drops the new index, recreates the old one, and drops the step-3 index only for versions below 3.

In this test file I add a fixture, SmallShopRanking. It builds a "small" shop once per suite, because generating it is expensive, and opens it for each test. A helper flattens ReportTable rows into QVariantLists so two rankings can be compared exactly. The test first asks SQLite for EXPLAIN QUERY PLAN on SalesRankingLinesSql, with a wide date range bound, and expects "COVERING INDEX ix_xsd_mx_ranking" in the plan details. That pins down the point of the change rather than just a faster time.

The second part guards correctness. For four ranges I compute the ranking with the index. Then, inside a Transaction that is rolled back, I drop ix_xsd_mx_ranking, recreate ix_xsd_mx_id, and compute the ranking again the old way. The rows must match in value and in order. The four ranges are the first month from the earliest approved date, a single day in the middle, the last month up to the generator's last day, and every year. The edge cases are ranges at the boundaries of the data and a one-day range where from equals to. Order matters too: a covering scan could change how ties come out if the query's ORDER BY does not fully decide them, and the exact comparison would catch that. For the full span I also require more than 10 rows, so an empty-equals-empty comparison cannot pass silently.

The rollback relies on SQLite's transactional DDL, so the index comes back for the next range. Probably the Transaction destructor rolls back when it is not committed; that needs a check.